Keyboard use of the settings window is rough. When Tab moves onto a palette tile, nothing shows which tile has focus, even though Space picks the focused palette. On the appearance pane there is an extra Tab stop that shows nothing and has no name. Pins for saved gauges, which are created after the window is built, are reached after "Start at login" even though they sit above it. Tab should move down each pane from top to bottom. It should stop only on visible controls that have names. Every palette, light or dark, should show which tile has focus.

Right now a palette tile's paintEvent only calls look().draw with the optional chip. The drawing does not depend on hasFocus(), so a tile looks the same whether or not it has keyboard focus. The only outline on a tile is the border that marks the chosen palette. A keyboard user pressing Space therefore can't tell which palette it will choose. I'll draw a focus ring when the tile has focus. I'll put it inside the padding, inset by ThemeTile::padding minus a little, so it stays clear of the chosen-palette border and still shows on the chosen tile. I'll use the tile theme's ink colour and the same corner radius. A platform focus frame from the style is the other option, but it wouldn't match each palette's colours, and it could disappear against some backgrounds. The tile's own ink is the colour already meant to contrast with that tile.

The nameless stop on the appearance pane is probably the QScrollArea that wraps the pane, since a scroll area takes focus by default. Its content has its own focusable controls, so setting Qt::NoFocus on the scroll area removes that stop without losing anything.

The order problem is in rebuildPins. New pin widgets are created after trayIcons_ and login_ already exist, so Qt appends them to the end of the focus chain, after "Start at login". After the pins are rebuilt, I'll chain the order explicitly with QWidget::setTabOrder. It runs from trayIcons_ through each pin in layout order and then on to login_. Doing this on every rebuild handles saved gauges that are reloaded later. A focus proxy or a container widget might also work, but fixing the order directly is smaller and states the intent. I still need to check that setTabOrder does nothing harmful when there are no pins. In that case previous stays trayIcons_, and the order is simply trayIcons_ then login_.

The tests need the window shown and active, otherwise key presses won't move focus. I'll add a helper that opens the window, activates it, and waits with QTest::qWaitForWindowActive. The tab-order test writes one saved gauge and reloads the recipes, so a pin exists only after the window is built. For each pane, it puts focus on the tab bar and then presses Tab up to 40 times, stopping when focus leaves the page. At each stop it checks four things: the widget is visible, it has a non-empty size, its QAccessibleInterface has a non-empty name, and its y position within the page is not above the previous stop's. The order check uses the running maximum of y, so two controls on the same row, like palette tiles side by side, are fine. It also checks that named controls are reached: the palette tiles, the pin named by the recipe id, startAtLogin, and the buttons on the third pane. This check relies on objectNames that other parts of the code already set, and I should confirm they exist.

The focus test goes through every palette in both Light and Dark. For each combination it checks the chosen tile and one other tile (Cobalt, or Ember when Cobalt is the chosen one). It grabs an image of the tile unfocused and again focused. The two images must differ, and the focused one must have more than twice the tile's width more pixels close to the theme's ink colour. That means a ring roughly across the top and bottom edges, not just noise from anti-aliasing.

There are edge cases to watch. Grabbing the unfocused image needs focus moved somewhere else first, so the test sets it on the tab bar. The colour tolerance is a sum of channel differences below 24. It has to absorb anti-aliasing without matching the tile's other colours.